A live run, which reruns a menu command in the background while a value control is moved, cannot be stopped today. Cancel and Esc stop file jobs but leave a long run to finish, and on a large picture that can take a while. Cancel or Esc should stop the run under way and leave what is shown as it was. It should also end the burst, so that values moved meanwhile do not run and the next move starts a step of its own.

ValueMoved currently hands its closure to RunInBackground. That closure peeks the state at the history position, sets ws_.values, calls RunMenuRoutine and then either restores the shown state (when liveWanted_ has moved on) or publishes and records. Nothing in it sees a cancel token, so Esc cannot reach it. The menu commands and the slider are being moved onto RunCommand, which passes a CancelToken, expects a bool answering whether the work ran to its end, and calls done(stopped) on the window's thread. The live run should use the same path. I make the closure take the token and pass its address to RunMenuRoutine. It returns false when the routine reports that it was stopped, and true on every other path, including the early return when PeekState fails and the overtaken branch. Otherwise RunCommand would report a cancel that never happened.

In the done callback, when the run was stopped, I set liveStarted_ to liveWanted_ and reset liveStepAt_ to 0. That drops the pending values and makes the next move record a fresh step. RunCommand already shows the "nothing changed" report, and a cancel that arrives after the work has ended does not count as stopped. It still needs a look whether RunMenuRoutine leaves ws_ as it was when it is cancelled. A test should cancel a live run partway and check three things: the picture and history are unchanged, queued values do not run, and a later move adds a new step.